The preview scaling calls still use opaque legacy names: one scales the text about its left edge to the configured small height, the other scales the whole model by a factor. They are being given plain descriptive English names, and the contour tests have to keep compiling and passing with them. While in this test file, one contour test has also grown to cover two unrelated behaviours: closing segments, splitting and halving, and the cutting of quadratic curves at the knot line. Those should be reported and read separately, so that a failure points at the right behaviour. What each test checks must not change.

The fixture helper `loaded` reads the ground contours from a file, sets `smallHeight` to 101.6 and then calls `preview::masstaebe`. That call scales every element, and every bridge, about (xmin, 0) so the text ends up `smallHeight` tall, and it raises `fault::OverflowFault` when the text has no height. The function is getting a descriptive name and no new behaviour, so this call only needs to follow the new name. The same goes for its sibling `endmass`, which scales everything about the origin. Nothing else in the helper changes, and the later tests, which depend on the fixture's scaled coordinates, should see exactly the same numbers.

The bigger issue is the structure of `ClosingSegmentsSplitsAndSubdivisions`. It first checks the closing segments and the splits at an x value. Then, in the middle, it checks how a quadratic curve is cut where it crosses the line: P0 keeps code 3, then C1, M (2), M (3), C2, P2, with the control points keeping their own code. A curve that crosses twice is cut twice, and one that only touches the line stays at seven elements. Last comes a separate block on how `subdivideSegments` halves segments. The curve cutting sits between the split checks and the halving checks, even though it concerns neither. If a curve expectation breaks, the report still names a test about closing segments and subdivisions.

I want to keep the existing test about closing segments, splits and halving. To do that I move the halving block up so it follows the split checks directly, and that ends the test. The curve part becomes its own test, `QuadraticCurvesAreCutAtTheLine`, and its explanatory comment turns into the comment above that test. I considered splitting the halving off as well, but it belongs to the subject the existing test is already named for, so one new test is enough.

I have to get the scoping right. The `curve` lambda is local and is used only by the curve checks, so it moves with them. The halving block declares its own `s` and `codes` and uses the shared helpers `segment`, `contourEnd`, `xAndKind` and `subdivideSegments`. It uses nothing from the curve section, so it can move without touching any state. The order of statements inside the halving block stays the same. That order matters: the kind of the last element is set to `kCodeLine` right after `contourEnd`, and a trailing element at (20, 20) is then pushed before `subdivideSegments` runs.

The expectations must stay word for word the same. The halving result is the kind sequence 1, 10, 1, 0, 3, 1, 0, 1, 0, 1, 10, 1, 2, 6, 1, 0, and the inserted midpoint of the 0->4 segment must be at (2, 1) to within 1e-12. That sequence pins down several things at once. Halving skips the quadratic curve and its control point. It leaves alone the entry after a contour end. It makes the closing edge from (8.05, 5) back to (0, 0) explicit and halves it. The curve test keeps its element counts and codes, including the seven elements for a curve that only touches the line.

Outside this file, the header declarations and the definitions of both scaling functions are renamed. The implementation now scales each point in place about a centre, not through the old two-point helper. Every other caller of `masstaebe` and `endmass` in the project still needs a look, because a caller that is missed will fail to compile. Once the renames and the split are done, the whole suite should pass with unchanged expectations. That shows the renaming and the reorganisation change no behaviour.